The demo service does not always shut down cleanly on Ctrl-C or SIGTERM. A signal that arrives before the handlers are installed, which happens only after the URL is printed, kills the process outright. A signal that arrives later is handled by calling into the server from inside a signal handler, on whichever thread the kernel picks. Any SIGINT or SIGTERM, whenever it comes after startup begins, should end the service in an orderly way. Scripts and tests depend on a clean exit.

Today main sets a global `running` pointer, installs `onSignal` for SIGINT and SIGTERM with `std::signal`, and then blocks in `service.run()`. The handlers go in only after the service is built and its URL is printed. Until then the default action applies. The handler calls `running->stop()` from signal context. The comment there claims httplib's stop is fine for that, but I doubt it holds in every case. Any of the server's worker threads may also be the one interrupted. Rather than harden the handler, I will drop it. I will block SIGINT and SIGTERM with `pthread_sigmask` early in main, before `sodium_init` and before the service is constructed. Every thread the service creates then inherits the mask. Main calls `service.start()`, prints the URL, waits in `sigwait`, and calls `service.stop()` on an ordinary thread.

A signal that arrives during construction or startup stays pending, so `sigwait` returns at once and the service still stops cleanly. Printing the URL after `start()` probably also means readers of stdout see it only once the server is up. I still need to check that `DemoService` offers a non-blocking `start()` alongside `stop()`, and whether `stop()` waits for its threads to finish. A test should send SIGTERM both right after launch and while the service is serving, and expect a zero exit each time.